Two DrawingWriter tests each build the same small setup by hand. One makes a "PUMP" block holding a circle, the other a "NEW" block holding a point, and both spell out every step inline. This duplication makes the tests noisier than their point and invites drift as more tests need a host-made block with content. I want that setup written once and reused, with no change to what either test checks.

Right now HandleSeedIsCountedBeforeTheRecordsThatRaiseIt and SectionsAFileLackedAreAddedOnceTheDrawingNeedsThem each repeat the same steps. They fill a BlockDefinition with a name, call db.AddBlock, build an Entity whose data is a CircleData or PointData, and pass it to db.AddEntity under the returned id. Only the name and the entity data differ. The file already keeps small setup helpers such as addLayer and entityByHandle that take a Database& and sit next to each other, so a matching free function fits there. It would take the name and an EntityData by value, move it into the entity, and return the BlockId.

I return the id even though neither caller needs it now, so later tests can hang more entities off the block without a second helper. Both call sites drop their local variables, `pump` in one and `id` in the other, since nothing else uses them. The order of calls against the database stays the same, so handles should come out as before. That matters in the handle-seed test, which is sensitive to when handles get allocated. I'll keep the helper to a single entity rather than taking a list, because no current test needs more. Both tests keep their existing assertions unchanged, and those assertions are what show that the refactor preserves behaviour.